Adding or moving a connector family today means editing several central places in the worker's tools layer: a fixed enum of ten families, a hard-coded list of per-family definition functions, and shared wording that lives inside one family's file. The goal is to let each family's own folder under morvane_debug_toolkit/families/<family>/tools/ provide its tool definitions and registration, so that families can be added or split out without touching the shared builder. The definitions offered to the model should stay the same.

Right now this private header declares one definitions function per family, from grafana_definitions through gcp_definitions. It also declares the three local ones: search_definitions, command_tool_definitions and previous_tool_data_definition. build_definitions merges every one of these into a pool and orders the pool by kDefinitionOrder. The time-window strings kDuration, kStart and kEnd are constants local to the Datadog/Sentry/SigNoz file. Once Sentry and SigNoz move into their own family folders, those folders can no longer reach the strings. So I'm moving them into this header as inline constexpr, together with the kWindowDuration/kWindowStart/kWindowEnd wordings that other families share. I'm not duplicating them per family, because the wording must stay identical across families.

The per-family declarations go away. Each family instead hands its definitions to ToolFamily::definitions through its own registration, and build_definitions reads them from tool_catalog().families. Only the local definitions remain declared here. The header comment should say that the family folders use it too. Because ToolFamily::definitions now feeds build_definitions, build_definitions has to check several things. Each source must be an object. A registry name defined twice must throw. A name in kDefinitionOrder that is missing must throw and name the tool. Definitions outside kDefinitionOrder are appended after the fixed order, family by family. Tests should pin these points down: the duplicate and missing cases, the order of the appended definitions, and that the output for existing tools is unchanged.